A text part whose charset parameter names something nobody recognises, such as "x-no-such-charset", has its bytes stored exactly as they arrived. A stray byte like 0xE9 then lands in storage as invalid UTF-8, which breaks anything downstream that expects stored body text to be UTF-8. Such bytes should instead be read as windows-1252, so "raw \xE9 bytes" is stored as "raw é bytes". The parse tests should expect this.

Right now the table-driven parse test pins the opposite behaviour. The case "unknown_charset_on_outermost_part_is_kept_raw" feeds a plain-text message declared as x-no-such-charset and expects the raw 0xE9 byte to come through in the stored text. The rule should be that stored text is always UTF-8. When the charset is unknown, windows-1252 is the most likely source for stray high bytes, and it maps every byte, so nothing is lost or rejected. An expectation of raw passthrough would lock in invalid UTF-8. I rename the case to say it reads as windows-1252 and expect "\xC3\xA9" in place of the bare 0xE9. I also add a short comment stating the UTF-8 rule so the intent stays with the case. The CRLF line ending and the empty html and attachment fields stay the same.

The decoding change itself belongs in the parser, which I still need to check: the fallback has to apply wherever an unknown charset is met, not only on the outermost part. The existing windows-1252 base64 html case already shows the mapping for known windows-1252. While I'm here, I qualify testing::TestWithParam and testing::Values as ::testing. This probably avoids a clash with the project's nimbra::testing namespace, which some test support code lives in.